The source is not laid out uniformly. Trailing comments on struct members line up at different columns, some lines run past the column limit, and some include blocks are out of order. The code should match the project's formatter style so that later diffs only carry real changes.

In the MagnitudeScale struct, the trailing comments after nonzero, above, share_above and meaningless are padded one space wider than the formatter's alignment rule produces. Its column is one space less. The other files have the same kind of drift: struct comments aligned too far right, expressions and signatures wrapped at points the formatter would not pick or not wrapped at all, and an include of hostlink/host_binding.h placed after io/ headers instead of sorted before them. None of this changes what the code does.

I'll run the formatter over the whole tree rather than fix lines by hand, so the alignment and line breaks come out exactly as the configured style wants. For this file that only means pulling the four comments back one column. The field names, defaults and comment text stay as they are. Tests need no new cases. The existing suite should still pass unchanged, and a formatter check in dry-run mode should then report nothing.